While riding with tuning on, there is no live view of how the fuel map cells being hit compare with the measured wideband lambda. The user wants a live tuning table under the Log menu. It should update on every tick and be translated like the other menu items.

The main window in form_hlav.h holds its features as parts: graphs_, targets_part_ and wideband_. Each is built in WireParts, retranslated in ApplyLanguage, and where needed fed from Tick. The Log menu gets its items from recording_ and then replay_. Nothing there collects live data against the maps, so I'm adding one more part, LiveTuningPart. It follows the same pattern: a forward declaration, a raw owned pointer initialised to nullptr, and an accessor LiveTuningTable() like PagePrint(). That keeps the main window thin, and it avoids putting table logic into Tick or into the editor. The part gets MakePartContext(), image_ and *editor_. Its item goes right after the recording items, before the separator.

In Tick it is fed the received data and wideband_->Lambda() after recording_->Record. The accessor dereferences the pointer without a check, so it is valid only after WireParts. The part's Retranslate must pick up the new MenuLiveTuning caption. A test should check the item sits in the Log menu, the caption changes with language, and the table takes in lambda each tick.